When two sessions have the same held sales order open and both finalise it, Retail Pro ends up with the order added twice. The same thing happens with held invoices. Only one session should add a held document. The other should fail with a clear message saying the document is held no more because another session has finalised it. If finalising fails partway, the held document should stay held so it can be retried. Duplicate orders and invoices corrupt sales records, so this needs fixing.

Today AddSalesOrderToDatabase takes the object's own lock, sets the status to 4, and runs the add through RunHalf. Only after that succeeds does it set FLoadedFromDatabase and call RemoveHeldFile. That lock belongs to this object only. Another wrapper on the same store has its own TSalesOrderDAO on the same held file, so both pass the same checks and both add the order. Nothing on disk records that one session has already started. TInvoiceDAO::AddInvoiceToDatabase has the same gap.

I want the held file itself to be the claim, and an atomic rename is the natural way to do that. Renaming the cache file to a ".finalising" name before the add means whichever session gets ENOENT has lost. Any other rename error should become an error, not a silent pass. The claim is an RAII object with Claim, Done and a destructor. If the add fails, the destructor renames the file back, so every early return gives the file back without extra code. Done deletes the file on success. The shared documents helper holds this so orders and invoices use one implementation. The order still calls RemoveHeldFile afterwards for its own bookkeeping.

Only rows that really come from a held file should claim one. A brand-new order posted straight to the database has no file to claim, and that must not count as "finalised elsewhere". So I track a flag: Read and Write set it, and Insert and a successful add clear it. Tests should cover two sessions finalising one held invoice, where one succeeds, the other gets the exact message, and the count rises by one. They should also cover an injected post failure, which must leave the held file in place and no ".finalising" file behind.